The search window test for the "tune all" command (Command12) checks more than the window promises. Besides confirming that position 8 ends up selected and that its bound is shown in the text box, it requires fixed stored values (32767 and 32768) for one category of every position. The test should check only what the user sees after tune all, and its name should say that.

Today the test clicks Command11, then Command12, and waits for each button to be enabled again. It then checks that optXing8 is checked. It also loops over positions 1 to 8 and compares categoryBound(position, true, 3) with 32767.0 and categoryBound(position, false, 3) with 32768.0 in the session settings. Last, it checks that Text1_2 shows numberText of categoryBound(8, true, 2) and that no prompt call was unexpected. The loop ties the test to exact numbers that tuning writes into the stored settings for one category. That is the part the old name, "SavesOneKind", describes. Those numbers are a result of the tuning itself, not of what the window shows, so I think they are a poor thing to fix in a window test.

I will drop the loop and rename the test and its slot declaration to tuningFillsTheBoxesAndTuneAllShowsTheLastPosition. The remaining checks still pin down what matters: after tune all, the last position (8) is selected; Text1_2 matches the stored bound of position 8, so the box reflects the settings; and no unexpected prompt appears. Whether tune all stores the right values for each kind probably belongs in a test of the tuning or settings code, and I still need to check that such a test exists.